The leaderboard window still carries the legacy object name "ScoreForm", and the About window still carries "FormAbout". These names match nothing in the current code. Scripts and test tools that look windows up by object name have to know these names. Each window should instead be findable by the name of its own class, so lookups follow the code. Separately, the row-plan fields in the leaderboard should follow the capitalised member naming the project uses elsewhere.

Today the LeaderboardWindow constructor calls setObjectName with "ScoreForm". The comment above it justifies this as the name scripts and test tools "have always found the window by". The About window does the same with "FormAbout". Nothing in the class names echoes these strings, so anyone writing a lookup has to learn them by hand. I'll give each window its own class name as its object name, "LeaderboardWindow" and "AboutWindow". I'll reword the comment to say the window is found by its class's name. Keeping the old strings as well isn't possible, because a QObject has one object name. So this renames, and every findChild or script that queries "ScoreForm" or "FormAbout" needs a look and an update.

While in this file, I'll rename the RowPlan members prefix and title to Prefix and Title. That matches the capitalised public members used elsewhere, such as Rows[i].Title and the layout's OriginX and CellW. Only the constructor loop reads these fields, so the rename stays local. The per-row control names built from the prefix, such as EasyTitle and HardScore, stay as they are. A test should pin down that the shown leaderboard and About dialogs can be found by their new object names. It should also check that the row labels keep their existing names.